The settings panel's number fields do not say what values they accept. The exposure time field shows no unit at all, and its valid range depends on the mode (normal or high speed), which the user cannot see. Every number field should tell its allowed range and unit when hovered, and exposure time should be labelled in microseconds. There is also a bug: if a format is refused at the start of a run, the rotation controls can come back enabled while the rest of the panel is disabled for the run. They must stay disabled while the panel is.

Today the constructor places exposure time with an empty unit string, while the frame rate limiter next to it already shows "fps". The fields_ list holds every number field, each with an edit, a spin box and its lowest and highest bounds, but none has a tooltip. Once the layout is built, I can walk fields_ and give each edit and spin box the same tip. The id comes from the object name after its "id" prefix. Exposure (2010) is the special case. Its field is built with the high-speed bounds, kExposureHighSpeedLow to kExposureHighSpeedHigh, so a tip made from f.lowest and f.highest would show only one mode. I write both ranges from the normal and high-speed constants instead. The other fields get "lowest to highest" plus a unit: fps for 2012, us for 2071, degrees for 2040 to 2042, and nothing for the rest. A table of units per field would be tidier, but AddField does not carry a unit, and a short mapping by id is enough for the few that need one.

The rotation bug is in SetRotationControlsEnabled. It sets every widget in rotation_controls_ to whatever it is given, with no regard for the panel's own state. When a run starts with a format the camera refuses, the format is put back and the rotation rule probably runs again. That can switch those controls on while the run has the panel disabled. I make the call honour enabled_ by enabling a control only when both flags are true. Then ApplyRotationRule and the panel's enable and disable paths still decide, and rotation controls can never get ahead of the panel. I should check that enabled_ is updated before ApplyRotationRule calls this when the panel is re-enabled after a run. If it is not, the controls would stay off.

Tests should check the exposure unit label, the two-mode exposure tooltip, and a plain field such as the frame rate limiter reading "0 to 20 fps". They should also cover a refused format at run start leaving the rotation controls disabled until the run ends.